Text drawn with an outline is cached as a tile as large as its whole rectangle plus a margin, and every draw blends that whole tile, even though most of it is transparent. Long labels in wide rectangles cost far more per redraw and in memory than the few pixels the text sets. Redraws of text that has not changed should only touch the pixels that actually show something, and the cache should take less memory. The result on screen must stay exactly the same.

Today DrawOutlinedText renders the text once per key into an RGB32 image the size of the rectangle plus kMargin on every side, filled with the background. It then converts that to a premultiplied ARGB tile in which every pixel equal to the background becomes fully transparent. That tile is stored in a static map and drawn at the rectangle's top-left minus the margin. Each draw therefore composites width+2·margin by height+2·margin pixels, nearly all of them transparent. Each cache entry also holds that full area, and the map is only cleared once it passes 1024 entries.

I keep the same conversion loop, but while writing each pixel I grow a QRect around every non-zero one. Then I store only that bounding box, copied out of the tile, together with its offset from the rectangle's top-left, which is the box's corner minus the margin. Drawing places the cropped image at rect.topLeft() plus that offset, so each pixel lands where it did before. Cropping at draw time with a source rectangle would shrink the blend but not the memory, so I crop once when the tile is built. Growing the box pixel by pixel is slow, but it only runs on a cache miss. I also lower the clear threshold to 512 entries to bound the cache more tightly.

The edge case is text that sets no pixels, such as an empty string or text that falls fully outside the drawn area. The box is then empty, so I store a null QImage and skip drawImage entirely. A test should show that the pixels painted are identical to the uncropped tile at the same positions, including text that reaches into the margin. It should also check that empty text paints nothing, and that a repeated draw hits the cache.